The column blur is slow. It makes each first-pass row once into a ring and then sums every output's window directly, one row at a time. It is also held to 256-bit vectors even on AVX-512. The column pass should cover whole lines with running sums, several strips of lanes at a time, and take full-width vectors where they are available. It must stay bit-identical to the reference line blur at every reach, including large ones, blends of eight sixteenths or more, and narrow tiles.

Right now BlurColumnsDirect builds each first-pass row into a ring of kRing rows, and each output sums its window from the rows above and below. That only pays while the windows are a few values wide. The AVX-512 setup also forces blurColumns onto BlurColumns<Avx2, Avx512>. I plan to replace this with a walk down the columns, kWalkStrips strips of lanes at a time, for radii whose sums fit 16-bit lanes. Both passes use running sums. Each first-pass row is stored once in scratch, and the second pass takes it back as it leaves that pass's window. Two strips keep their sums in registers without spilling. I'll check the scratch bound with a static_assert. The blend becomes one signed high product with f << 12, so every backend needs MulHi16s. From f = 8 on, that factor wraps and the product comes out b2 − b1 short. A kWider variant starts from b2 to make up the difference. A box of radius 0 uses bias 1 and multiplier 65535, or a kR1Zero path that blends from the raw first-pass value. Once the column pass loads whole lines, AVX-512 can use its own default column kernel.

The test has to pin down the new edge cases against the line blur. It needs reaches whose blend is 8 sixteenths or more (0.95, 1.55, 2.5, 61.55, 64.55), and reaches near the top of the 16-bit range. It also needs tiles of 40 columns, narrower than the kernels' widest steps, so the strip tails get covered. The loop becomes pairs of reach and column count instead of a fixed 250, and that needs <utility>.